Starting a download, send or delete from the file list's context menu leaves the previous status text, such as "Files successfully deleted", on screen. The same operation started from the toolbar clears it. The stale message then sits next to a new dialog and suggests it belongs to the new operation. Both entry points should behave the same way, and a test should keep them that way.

The toolbar buttons clear the status line when an operation begins. The context menu items `downloadItem`, `sendItem` and `deleteItem` evidently do not. They probably open their dialogs through a separate path that skips the step that resets the status. I still need to check exactly where the toolbar does its clearing. I would rather have the menu items use the same entry points the toolbar uses than add a status reset to each menu handler. That keeps any later change to how an operation starts in one place and stops the two from drifting apart again. `editItem` and `newItem` need a look too, but I'm only pinning down the three that lead into a dialog.

The test is data-driven over those three items, each paired with the dialog it should open: `choseFolderDialog`, `choseFileDialog` and `doYouWantDeleteItDialog`. It starts with one file, selects row 0 and sets a leftover status through `app->session.onStatusChange`. It then fires the item's `triggered` signal directly. The test waits with `QTRY_VERIFY` until the dialog is open, because opening it is not immediate. Once the dialog is up, the status must be an empty string. Finally the test answers the dialog negatively, so no transfer or deletion actually runs and the next row starts clean. It deliberately makes no claim about the status after that cancel.